The coaches directory does not behave cleanly if it is closed while a confirmed coach deletion is still waiting on the cloud store. Whether the store then answers or fails, nothing should be shown for the directory that has gone: no message, no progress dialog left on screen, and the screen beneath it must stay where it is. The deletion should still finish when the store answers and leave the coach in place when it fails. Without this, users who back out early can see stray messages or progress, or lose their place in the navigation.

Deleting a coach from the directory asks for confirmation, shows progress, and then waits on the cloud store to remove the staff document. What happens after the reply probably assumes the screen is still alive: it hides its progress, may show a message, and may act on the navigator. If the user pops the directory first, the reply can reach a destroyed screen, leave a progress dialog visible, or disturb whatever screen is now current. I still need to check how the continuation in the coaches screen guards against its own destruction, and fix it there if it does not.

The outcome I want is narrow. The store work is not cancelled, so an answered deletion still removes the coach and a failed one keeps him. What stops at the closed screen is only its interface side: no message, no visible progress, and no navigation. The same pattern has to hold across the dashboard, the ads manager and the players directory, and it should be fixed the same way in each rather than with a special case for one screen.

The regression test has to catch the reply after the screen is gone, which means holding the store call. I hold calls on the cloud store channel and, when the hold is released, remove the CloudStorePlugin from m_plugins and put a fresh one on the messenger's host side with the same backend, so later cases in the loop talk to a working store. The test seeds coach "c1" in "gymA", pushes a plain base widget, opens the directory, scripts the confirmation dialog to answer yes, expands the first card and clicks its deleteButton. It waits until a call is held, then pops and finishes transitions, and waits through a QPointer until the screen is really destroyed.

After that the held call is answered or failed, in a loop over both outcomes. The test checks that "c1" exists exactly when the call failed, that current() is still the base widget, that messageText() is empty, and that no ProgressDialog under the window is visible. Each pass pops its base widget so the next one starts clean.